When the thread pool shuts down, run objects still waiting in its queue are discarded without ever being destroyed, so they leak. Callers such as the download manager also cannot tell whether the pool's workers actually started. Waiting run objects should be cleaned up at shutdown, and callers need a way to check that the pool is running so that jobs are not queued into a pool that can never run them.

Today ShutdownPool joins the workers and then simply clears work_. An item queued through AddWork(CRunObject*) takes ownership of its run object, so clearing the queue leaks every run object that never ran. My fix is to swap the queue into a local deque under the lock, release the lock, and call Destroy() on each item whose function is null, which marks it as a run object. Destroying outside the lock matters, since Destroy may run arbitrary cleanup code. Plain functions with parameters stay dropped, because the pool does not own their parameters. I update the header comment to state this.

I also add IsRunning, which is true when threads_ is non-empty and shutdown_ is false. The download manager needs it to report that its worker failed to start, and to drop jobs in that case rather than queue them forever. Tests should cover that a queued run object gets Destroy() at shutdown and that IsRunning is false before Create, after a failed or zero-worker start, and after shutdown.